The coupon grading code keeps its own copy of the rule for which horses a kept coupon holds in a race, separate from the shared coupon lookup. The copy already checks its inputs differently, so the two can drift apart. Grading should use the shared rule while still avoiding recomputing the group-code members for every coupon.

Right now CouponHorses checks IsRace and the coupon range. For a group system it then asks HorsesOfGroupCode, and otherwise it masks RowStore with AllHorses. The grading file has its own KeptCouponHorses, which uses a precomputed GroupCodeHorses table for speed. That copy skips the IsRace check and only guards code <= 15 before indexing. Apart from that it repeats the same rule. The cost of HorsesOfGroupCode per coupon is why the copy exists, so I can't just call CouponHorses in the hot loops.

I'll turn the shared body into a template that takes a membersOf callable. The plain CouponHorses passes HorsesOfGroupCode. A new overload takes a GroupCodeHorses and reads from its table, returning 0 for any code outside 1..15. I'll move GroupCodeHorses into the header so grading can build it once, and switch the grading call sites over. Tests should check that both overloads agree for every race and coupon in group and row-store modes. They should also check that out-of-range races, coupons and codes give an empty mask.